The legend dialog opened from the toolbar has no test coverage. Nothing checks that it explains the handles or that its halo sample is drawn correctly. I want a test that pins both down, so a regression in the legend's text or halo rendering gets caught.

Triggering TCommand::Legend from window->Actions() opens a legend. The legend probably holds a text label and a sample pixmap. In another file, HaloSample paints that pixmap: white handle squares, then a label whose halo is drawn in the sea colour by offsetting the pen. Its local font variable is named bold even though it only sets a 10-point size and no weight. I rename it to labelFont so the name doesn't suggest a bold font, which the code never sets. No existing MainWindowTest case opens the legend.

I'll add a test that triggers the legend action and looks the labels up by object name, lbLegend and lbLegendHalo. That assumes those names are set where the legend is built, which I still need to confirm. The test should assert both labels exist. It should check the text contains "Handle of the shown case". It should also read a pixel near the corner of the halo pixmap, at (2,2), and expect the sea colour 0xC8EEF9, since the sample sits on the map's sea. I need QImage and QLabel includes. A null pixmap should fail the test outright rather than crash it.